Some library entries offer several variants, but a few of those variants point at sample files with byte-identical content. The user picks a "different take" and hears the same audio. Every filled variant of an entry should be a genuinely distinct recording, and the factory content tests should enforce that.

The existing FactoryContent tests walk s_library's styles, groups, parts, chords and entries. They check that every sample resolves through FindInFolders and has its declared format. They also check musical properties such as bass loops playing their chord's root. Nothing compares the variants inside one entry against each other, so a variant can reference a copy of a sibling's file and still pass everything. I want a test that fails in that case. The factory content itself probably needs a look too, so that any duplicated takes get replaced or dropped.

Comparing paths is not enough, because two different paths can hold the same bytes. So I read each non-empty variant with test::ReadFile, put the contents into a std::set, and expect the set's size to equal the number of filled variants. Empty variants are skipped and don't count. An entry with zero or one filled variant passes on its own. The failure message names the part and the chord, so the offending entry is easy to find.